The key filter for input fields keeps its own private check for "is this an ASCII digit" instead of using the project's shared text rules. It should use the common definition, so digit and amount fields accept the same characters as everything else that validates text.

Right now `charPasses` decides per `Keys` mode whether a typed character is allowed. `Digits` accepts only '0' through '9', and `Amount` accepts those plus a comma. Both rely on a file-local `isDigit` that compares the QChar's unicode value against '0' and '9'. The file also includes `core/crypt.h`, which this logic doesn't seem to need. Duplicated digit checks tend to drift apart, so I'm replacing the local helper with the shared `isAsciiDigit` from `core/textrules.h`. I'm swapping that include in for the crypt one.

The shared helper has to keep the exact same meaning: ASCII digits only, so Arabic-Indic or fullwidth digits stay rejected. I should confirm it takes a QChar, or converts cleanly from one, and that nothing else in the file used `crypt.h`. A test should check both ends of the range ('0' and '9'), the characters just past each end ('/' and ':'), a non-ASCII digit, and the comma, which only `Amount` allows.